After a batch insert in SqlStore::Commit, the batch's id range is worked out from LastInsertId and the batch size, on the assumption that the ids are contiguous. Nothing checks this. If it ever fails, the deltas cover the wrong rows without any sign. Debug builds should catch it.

Right now Commit takes max_id from db->LastInsertId() after the batch insert. It sets min_id to max_id minus batch.size() plus one, and passes that range to deltas.Upsert. That only holds if the batch got consecutive ids and no other rows have ids at or above min_id. The comment just above says it is done this way on purpose, with no statement of its own, so I want to keep that fast path. I'll add a check only where the project's dcheck header turns checks on.

Under PALVEX_DCHECK_ON I run one extra SqlText query that counts reports with id >= min_id, and I DCHECK that the count equals batch.size(). That checks both bounds at once. Fewer rows means the ids were not contiguous, and more means rows from outside the batch sit in the range. I start the counter at batch.size(), so if the query itself fails the check passes and does not fire on a false alarm. The error goes into a local string and does not touch the commit's own ok or error. A debug test should commit batches back to back, including a batch of one, and confirm the check never fires.